Benchmarks that compare our server against nginx on 127.0.0.1 cannot confine nginx to particular processors. The shared nginx starter launches it wherever the scheduler places it, so nginx and the load generator can borrow each other's CPUs. Our server, pinned to a set of processors, is then not compared on equal terms. The starter should accept an optional processor list that restricts nginx and all its workers. Without a list, behaviour stays as it is today.

Today StartNginx writes a config template with the given worker count, listen suffix and server directives. It then hands TlsServer a shell command: sed fills in the port, and the shell execs nginx with `-g 'daemon off;'`. Nothing limits which processors nginx uses. The request-rate benchmark also has its own single-worker StartNginx with keepalive options. I want that benchmark to drop its copy and use this shared header. It will pin the server under test and the load generator to separate, equally sized processor sets. So the shared starter needs a way to pin nginx.

I'll add a trailing `cpus` string parameter, defaulting to empty, so existing callers are unaffected. When it is non-empty, I prefix the exec with `taskset -c <cpus>`. The master process is then started under that affinity, and the workers it forks probably inherit it. That is simpler than having each caller wrap the command, and the exec still replaces the shell, so the process TlsServer manages stays nginx. The list goes straight into the shell string, so callers must pass a taskset-style list such as "0-1". taskset must also exist on the machine. A check should confirm that nginx's affinity matches the list, and that an empty list leaves the command as it is today.